Importing a systems file today loads the whole file into memory, takes every byte as Windows-1252, and refuses a file it cannot read as a whole with the bare answer 2 and no log, so users cannot tell why. UTF-8 or UTF-16 files with a byte-order mark come in garbled. A huge file or row can exhaust memory. Wanted: the import streams the file, caps the length of a single row, honours byte-order marks, and refuses bad files with 13 and one log line giving the reason. An export should also never leave a half-written file behind.

Today the import reads the file in one piece and answers 2 when it cannot be read as a whole: missing, empty, only blank lines, no Name or Address column, a quote left open, or a stray quote in the header. The tests pin this down: 2, the stored systems untouched, and no log file at all. For the user, 2 only says "no" without saying why. Rows with control characters are already refused one by one, and the current test for that uses a comment that contains a NUL byte.

I want the file read as a stream, a chunk at a time, and checked in two passes: first as a whole, then row by row. Memory should then stay within the longest row taken. A row over 1 MiB (1048576 bytes, counting each field's bytes plus one per field) is read past without being held and logged as "the row is longer than 1048576 bytes". A whole-file refusal becomes 13 with one log line, "File <path> was not imported: <reason>". That makes it the same code as refused rows, so callers need no new handling, and the log carries the detail. If the log cannot be written either, the answer is 31, matching the existing rule for rows. I also move the log beside the imported file instead of the current directory, and an engine whose database is not open refuses through the same path. That is another file, and I need to check its callers still make sense.

The edge cases shape the tests. A folder given as the file gets its own reason. A byte-order mark alone counts as empty. A NUL byte anywhere marks the file as not text, which catches UTF-16 without its mark. Because of that, the control-character row in the bad-row test must change: its comment now uses 0x01 and ESC, since a NUL would refuse the whole file. A data row in place of the header fails the column check. The open-quote reason must name the line the quote opened on, line 4 in the test after a blank line. An over-long header has its own reason. For over-long rows, I test a quoted field over 1 MiB whose CRLFs must still advance the line numbers of the rows after it, and a row made of nothing but commas, so that empty fields count towards the limit.

For encodings, I detect UTF-8, UTF-16LE and UTF-16BE marks, skip the mark, and decode to Windows-1252, turning characters it lacks into '?'. The test runs one text in all three forms into a fresh store each time. It checks that the header is found (the mark is not glued to "Name") and that a quoted comment with CRLF, é and € survives. It also checks that ł becomes '?' and that the bad row is reported on "Line 4", counted in the decoded text. Building the big-endian bytes needs std::swap, hence the extra include.

On export, I write to a temporary file beside the target and rename it over the target once complete. The test reads the target from inside the progress callback and must still see the earlier contents. After the export, the folder should hold only the target file. A second case removes the destination folder during a 301-row export and expects 30, with no file left behind.

Finally, the whole-file test must check the exact log line for each case, and that the OLD record's bytes are unchanged, not only the count. I also put the includes in order and add the log contents to the size assertion's failure message, so a mismatch is readable.